The person and driver queries run on their own query machinery, kept on the roster itself: their own check-box filters, SQL and counting. The car query and the other list windows go through the shared document-list query instead. Two paths mean duplicated filter rules, captions and export settings that can drift apart. I want the person and driver queries to be ordinary document-list queries like the rest. The behaviour must stay the same: pinyin name order, department-then-table order for persons, and case-insensitive pinyin-initial search. The name-rule tests must keep proving that.

Today the name-rules test reaches the roster queries through the roster object. Its rosterQuery helper asks the Roster for queryFilter with no ticks, hands the result to querySql, and passes along the filter's params. The pinyin-search test builds a RosterTicks vector sized from driverRoster().filters or personRoster().filters, puts the typed text into one slot, and goes through queryFilter and querySql again. The car query has its own carQuerySql. So the test exercises two separate query builders. That mirrors the two paths in the code itself.

The roster definitions are losing their filter list and their query class and caption. The person and driver queries are being described as document kinds instead, built from the roster's columns, order, count caption and sheet title. A name condition (matched on the name or thePY initials) and the common text conditions are added after the register's own ones. The SQL then comes from listSql, and filters from buildFilter over FilterValue entries, which each carry a ticked flag and a text. Once that exists, Roster has no querySql or queryFilter for this test to call, so the test has to follow.

For rosterQuery I pass the query kind in explicitly, rather than working it out from the Roster. The roster test file does that lookup with a queryOf helper that compares the def to personRoster(). That suits a fixture that loops over both rosters generically. Here every call site already knows whether it means persons or drivers, so an explicit argument is plainer and cannot pick the wrong kind. I still take the name column index from the roster's def, because the query's columns follow the def's columns in order. With no ticks the old helper produced a filter without params, so listSql with a default Filter and no params should select the same rows. The car query simply moves to listSql over its own kind.

The pinyin searches need care with indices. In the driver query the name box comes first, at index 0, because drivers have no conditions of their own before the shared ones. In the person query the department condition comes first, so the name box sits at index 1. The existing constants already say 0 and 1, and that matches the new ordering, so I keep them. A ticked box is now written as {true, text}, and an empty FilterValue means an unticked one. Sizing the vector from the kind's filters keeps it aligned.

Other things move along with this. addUser now returns an outcome whose message I compare, not a bare string. That affects the ordering test and the case-insensitive duplicate test, whose expected kUserDuplicate texts stay as they are. In the roster tests, RosterOutcome's focusColumn becomes field. The person window now derives from a shared row editor, and its query window code probably goes away. I should still check whether anything else calls querySql, queryFilter or carQuerySql.

The expectations themselves do not change, and that is the point. Every list ordered by name must still come back in pinyin order through both the driver query and the car query. The person query must still order by department only and keep the table's order within one department (王五, 李四, 张三, 阿明). Typing zs, ZS or zS must still find 张三 in both the driver and the person query.